The fuzz tests build their table resolvers as lambdas that return only a quoted name string. The translator's resolver contract now expects a richer resolved-table result, so these tests need to be brought in line with it. Otherwise they stop compiling and the fuzz coverage is lost.

Today the two fuzz tests hand `dao::sql::translate` a resolver lambda that returns a plain `std::string`. That string is the quoted identifier, `"main"."name"` in the mutation test and `"name"` in the deep-nesting test. The translator now probably asks for more than the SQL text from a resolver. It also wants the schema and the unquoted table name, and maybe an optional extra, likely so it can look up column types for the result. That would fit the new typing work done in other files. So each lambda has to return a `dao::sql::ResolvedTable` built from four parts: the same quoted text as before, "main", the raw `ref.name`, and `std::nullopt`.

In the deep-nesting test the resolver was an `auto` lambda. I'm giving it the explicit `dao::sql::TableResolver` type so the conversion is checked in one place. I'm leaving the quoting behaviour unchanged, including how embedded double quotes are doubled. The tests should still pin down the same things as before: mutated statements give only a translation or a `DaoError`, and the 100000-deep parentheses or minus signs throw `DaoError` rather than overflowing the stack.